The option loop quietly skips anything it does not recognize. That covers mistyped options, first-parameter-only commands such as -V or --help given in a later position, keyword values that are none of an option's keywords, and bad keys in a profile file. Users get no hint that part of their command line or profile was ignored. The program should warn on standard error, one line per problem and in parameter order. Nothing that gets read should change, and no new errors should appear.

Right now OptionLoop::run walks the parameters and looks up each name with findOption. If the lookup fails, the loop just moves on. perform reads the value and calls option.apply(settings_, value), and the only failure it reports is kInvalidProfile. readOptions hands back the error text alone. An unknown option therefore disappears without a trace. So does a keyword value that keywordCode maps to 0, and so does a profile key that optionForKey cannot resolve. The only thing the caller can see is the error string.

I'll collect warnings in a Warnings list. It gets passed into OptionLoop and then through ApplyOption, so that --profile can report problems from its own file as well. readOptions takes the list as an optional pointer that defaults to nullptr, which means existing callers stay as they are. When the pointer is null, the loop writes into a local list that is thrown away. For an unknown name I check the first-parameter-only commands (-U, -T, -V, --VERSION, -H, -?, --HELP) and give them their own message, since users probably meant them. Every other name gets "Unknown option ..., ignored". An empty name is not an option at all, so it produces no warning. The text I quote is the trimmed parameter as the user typed it. After apply succeeds I check the keyword against the option's table and group, but only after success. If apply fails, I return right away so the error stays the only outcome. The driver prints the warnings before it handles any error, and it replaces control characters so that each warning stays on one line.

Tests should check the following. Unknown options warn in order without changing settings. -V in a later position gets the first-parameter message. An unknown keyword warns. A parameter with an empty name is silent. The error path still stops reading. Calling without a warnings list behaves exactly as before.